SendTransfer handles the outcome of the ENQ offer and of the frame offer with two identical switch blocks. Any future change to failure handling has to be made twice, and the copies could drift apart. The two steps should share one failure path with exactly the same behaviour as today. The code should also say why a refusal still returns true while giving up returns false.

Today SendTransfer calls OfferUntilAcked twice: first for the single ENQ byte using t1/t2 and enqGiveUp, then for the built frame using t3/t4 and frameGiveUp. After each call, a switch sets state to NoLink on GaveUp and returns false, sets NoLink on Refused and returns true, and falls through on Acked. The return value probably tells the caller whether to close the line with EOT: when we gave up, no EOT follows, but after 100 refusals the line is still closed. That meaning lives only in the shape of the two switches, and those switches are copy-pasted. I want one local helper, a small lambda capturing state. It marks NoLink for any non-Acked outcome and reports failure. Each step then returns `offer == Offer::Refused` when it fails. A comment above the helper spells out the EOT rule.

The behaviour has to stay identical. That holds only because Offer has exactly GaveUp, Refused and Acked. The helper treats anything other than Acked as failure, and only Refused returns true. If another Offer value appears later, the compiler will no longer flag an unhandled case here, and that is a trade-off I accept. Callers should not need changes. Tests should check both stages. GaveUp at ENQ or at the frame returns false and sets NoLink. Refused at either stage returns true and sets NoLink. A failed ENQ never sends the frame. A fully acknowledged transfer returns true and leaves state as it was.